The matrix grid view repeats the same "make this row and column the first visible cell" steps in two places: when a cell is scrolled wholly into view and when the view scrolls to a pixel position. The two copies can drift apart, so either path might refresh the view differently. Both should behave the same, with no change in what the user sees.

At present, `ScrollTo` clamps the column and row it computes to the header counts and to `GetMaxFirstVisibleColumn`/`GetMaxFirstVisibleRow`. It then returns early if they match `m_nFirstVisibleColumn` and `m_nFirstVisibleRow`. Otherwise it stores them, calls `UpdateOrigin` and `SyncScrollBars`, re-places the editor when `m_bEditing` is set, and updates the viewport. `ScrollCellWhollyIntoView` gets its row and column from `FirstVisibleToShow` and then starts the same sequence: the same early-return check and the same assignment. I think its tail matches the rest of that sequence, but I should confirm this when I move it.

I plan to pull that tail into one private helper, declared in the header beside `ScrollCellWhollyIntoView`, that takes (row, column) and does nothing when the cell is already first visible. Both callers end by calling it. `ScrollTo` still returns 0 whether or not anything moved. The clamping stays with each caller, because each one derives its indices differently. Tests should pin down three things: scrolling to the current position leaves the scroll bars and editor alone; scrolling while editing re-places the editor; and bringing a partly hidden cell into view gives the same first visible cell as before.